The failure sheet and the review sheet get their card chrome from helpers in a files-view header, separate from the kit's sheet card: the panel painting, the fit in the host and the size hint. Both card kinds should share one kit home for that chrome, so the looks and behaviour stay in step.

FailureSheet calls free helpers from views/files/sheet_fit.h. cardSizeHint takes the column and kContentWidth plus twice kPadding. refitOnLayoutRequest runs from event(), and paintCardPanel paints the card. SheetCard in views/kit/sheet_card.h already paints the same rounded panel with a hairline inside its own paintEvent, so the panel drawing lives in two places. Rather than have FailureSheet and ReviewSheet subclass SheetCard, which would change their class shape, I am adding static helpers to SheetCard: paintPanel, fit, columnSizeHint and refitOnLayoutRequest. SheetCard's own paintEvent then calls paintPanel(this), so there is one drawing path.

Here I only swap the include and the three call sites. ReviewSheet needs the same swap. sheet_fit.h should probably go once nothing else uses it, which needs a check. Tests should confirm the fit rules hold. The card stays centred in its host, keeps 16 points clear above and below, and its height never drops below zero. Fitting is skipped when the card is hidden or has no parent. A refit runs after each LayoutRequest, on a zero-delay timer.